When a protected stored file was sealed by a different vault, the properties view only says the file could not be opened. That is the same message it gives for any other failure. The view should say that the file belongs to another vault. Files written by builds that named no vault should still get the plain "not opened" message, because nothing in them shows which vault they came from.

Today the properties test opens a protected file with a key whose master key differs (`other`, with master key 8) and expects FILE_INFO_NOT_OPENED. Protected files are now meant to carry the vault's id in their headers. The key gains a vault id through SetMasterKey with a VaultIdBytes, and the scan test expects STORED_DAMAGE_OTHER_VAULT with checked.vaultId filled with 8. So a key from a different vault should now be reported as FILE_INFO_OTHER_VAULT, and the properties dialog has to map that outcome to the new message. I still need to check where that message text and its mapping live.

The edge case is a file from a vault whose id is unknown. I model that with a second key, `unnamed`, set through the SetMasterKey overload that takes no id. That overload clears the id, the same as a build that named no vault. The test should pin three cases: no key gives FILE_INFO_SEALED, another named vault gives FILE_INFO_OTHER_VAULT, and the unnamed key gives FILE_INFO_NOT_OPENED. In every case the file's bytes must stay unchanged.